kerno-flash takes only one port per run. Flashing a batch of boards means starting it once per device, which is slow on a bench with several adapters plugged in. I want one run to flash several ports at once, either named one by one or as "every port --list shows". I also want a production-line mode that keeps going device after device until Ctrl-C and then prints a tally. Output needs to stay scriptable: a per-port table, or one JSON object per line. The exit code needs to summarise all ports, and the help text must document all of this.

Today FlashOptions holds a single `port` string, and the parser overwrites it each time `--port` appears, so a second `--port` silently replaces the first. The usage text promises exactly one port, and with `--json` exactly one JSON object. The interrupt side has the same limit: GuardPort takes one handle, so a signal handler can only release one port. On POSIX that matters, because a terminal's exclusive flag would outlive the process.

I'm turning `port` into an ordered `ports` vector. Each `--port` appends to it, and `--all` fills it from discovery. Two booleans, `all` and `repeat`, carry the other requests. Guarding becomes slot-based. Each port of a run gets its own slot, and kMostPorts = 64 bounds them, so the handler can walk a fixed array without allocating. That is why the constant lives next to the options: the parser probably has to reject more ports than that. I'm keeping one run per port rather than multiplexing ports in one engine. The existing single-port upload path can be reused with only a guard slot added, and one failing link can't stall the others. The single-port path stays: one port without `--repeat` still prints just the result, so existing scripts see no change.

For the exit code across several ports, I'm choosing 0 only when every port passed. Otherwise it is 2 if any link failed, else 1, so link problems outrank a device's failed check. The JSON output becomes JSON Lines, one object per port and upload. Tests need to parse each line strictly as one well-formed object. They should also pin down: the exit-code precedence, that `--port` given twice keeps both in order, that `--all` conflicts with `--port` or a missing FILE, and that `--repeat` prints a tally on interrupt. A port that vanishes under `--repeat` should be waited for, not fail the run. Parse's `--list` conflict check must move from `port.empty()` to `ports`.